The query simulator can list, create, delete, start and stop virtual servers, but a virtual server has almost no state of its own beyond port, name, uid, slot count and online flag. Common query commands that scripts and admin tools rely on are therefore missing: serverinfo, serverrequestconnectioninfo, serveredit, servertemppasswordadd/del/list, logview, logadd, gm, sendtextmessage, serversnapshotcreate/deploy and plugincmd. Tools cannot be tested against the simulator until it answers these. Each virtual server should keep its own settings, temporary passwords and log, and the instance should keep its own log. Help should list every new command.

Right now the VirtualServer row in the Server class holds only sid, port, name, uid, max_clients, online and the started time point. The constructor builds the two default rows with brace lists that name every field in order. The instance side has a table of instance properties but no log. Nothing here can answer serverinfo beyond the few fields it stores, and logview has nothing to read.

The row has to grow a lot: a creation time, welcome message, password, host message, phonetic name, host banner and button fields, autostart and reserved slots, plus a list of temporary passwords and a log. Once it has that many members, positional brace initialisation in the constructor, and probably in servercreate too, becomes fragile, because one reordered field silently shifts every value after it. So I give every scalar a default member initialiser and add a MakeServer helper that takes the identifying fields and fills in the rest. The constructor then calls MakeServer for both default servers and sets the first one's welcome message afterwards. I keep the password as a plain stored string, with a note that it is never shown in clear; serverinfo must not echo it.

Temporary passwords get their own small struct holding the adding query client's nickname and uid, a description, the password, start and end times and a target channel id, kept per server. Log entries get a struct with microseconds since the epoch, a level from 1 (error) to 4 (info), a channel name, a sid that is 0 for the instance log, and the message. Storing microseconds lets the lines form show the fraction. Both the per-server log and a new instance_log_ are kept oldest first, and one AddLog helper appends to either vector, so startup messages and logadd share a path. NowMicros supplies the timestamp.

serverinfo and serverlist should agree on client counts, so I put the counting in ClientCounts, which returns all clients and query clients as a pair; that needs <utility>. Uptime becomes a static helper over a row so both commands compute it the same way, presumably only while the server is online, since started is only meaningful then.

serveredit and serversnapshotdeploy both change a server's settings from key and value pairs, so they share ApplyServerEdits. It checks every pair before it applies any, so a bad value leaves the server unchanged and returns an error line; an empty string means success. A snapshot can carry keys that serveredit does not handle, so the from_snapshot flag makes those be skipped instead of rejected. The handler declarations go with the other server commands, and each command also needs an entry in the command table next to serverstart.

Tests should pin down that help lists exactly the known commands, new ones included. They should also check that a serveredit with one invalid key changes nothing, that logview returns entries oldest first in the server's line format, that the instance log is separate from each server's log, and that a snapshot made by serversnapshotcreate deploys back without error even when it holds keys that serveredit does not accept.